The home screen's text header pulls in the full crop and template-manager string headers just to reuse two window titles. Every file that includes it gets all of their strings in the shared `vellumo::texts` namespace, where names can collide. The home screen's strings should stand on their own.

Right now the header includes `crop/crop_texts.h` and `manager/manager_texts.h`. `kCrop` and `kTemplateManager` are references bound to `kCropTitle` and `kTemplateManagerTitle`, following the comment that commands are named after the windows they open. Because everything lives in `vellumo::texts`, any translation unit that includes this header also sees every crop and manager constant. A generic name like the manager's `kDeleteAllButton` can then clash with a same-named constant elsewhere. I'll make both command labels plain literals, "照片剪裁" and "模板管理", and drop the two includes. Keeping the includes and only renaming on each clash would leave the coupling in place.

Since `kDeleteAllButton` is the name most likely to clash, I'm also renaming it to `kDeleteAllTemplatesButton` and updating its single use in `TemplateManagerWindow::buildButtons`. The cost is that each label and its window title can now drift apart. I still need to check that the crop and manager window titles read the same as these literals. Changing from reference to value is harmless for callers. A test should build a unit that includes both this header and the manager header, and confirm the home command labels are unchanged.